When the installer stops a product group's running client before upgrading, it can terminate any matching process anywhere on the machine. It should only stop programs located in the installation directory being replaced, so unrelated copies elsewhere are left running.

Today the InstallSystem interface declares stopRunningClient with only the group name. Nothing tells an implementation where the install lives, so it can only pick processes by group, probably by executable name. Any same-named program outside the install, such as a second copy or a portable build, can then be killed. The neighbouring removePreviousVersion already receives the FilePath of the earlier installation. The natural fix is to pass that same directory to stopRunningClient and state in the comment that only programs in it may be terminated. I prefer this to having the implementation look the location up itself from readInstallRecord. The caller already knows the directory, so the stop step and the removal step will act on the same path.

Every implementation of the interface, including real platform code and test fakes, needs the new signature and a filter on process image paths. Each call site must pass the directory it will later remove. Edge cases still need a look. Path comparison should treat case and separators the way the platform does and should probably use the normalized form. A process in a subdirectory may or may not count as being "in" the directory. A sibling folder whose name merely starts with the install directory's name must not match. A test should pin this down by running two clients of one group, one inside and one outside the directory, and checking that only the inside one is stopped.